Each written PDF is parsed twice: once to check that it is a readable PDF with pages, and again, after checking, to look for characters drawn without a glyph. Poppler also sets up and tears down its global state for every file. Large batches waste time on this. One parse per file should serve both checks.

Today TkvPdfOutputs::Check runs TkvCheckPdf on the last staged file, which loads the document with poppler, counts pages and throws it away. Afterwards Convert asks StagedFiles() for the temporary paths and calls TkvFindMissingGlyphs(path) on each, and that opens every file a second time. I want the glyph scan to reuse the document that Check already has open. So Check gathers the missing characters into a TkvMissingGlyphs member, exposed through Missing(), and the pdf_check header now includes glyph_check.h for that type. StagedFiles exists only to feed the second parse, so I drop it. I also keep a tiny PDF open for the life of the process so poppler's global state is built once.

Edge cases: when a PDF is broken, CheckPdf throws before its glyphs are added, so missing_ only ever covers checked files. That matches the old loop over checked_. Clear() should also reset missing_, and I still need to confirm that. I also add to a local first, so a throw cannot leave missing_ half-filled. A test should pin down that Missing() sums the counts over several Check calls, that a failed Check adds nothing, and that Clear empties it.